Several of tessig-run's messages leave the operator guessing. When another program holds the registry, a command just sits there and looks hung. Refusing a run-until-Stop test type gives a vague script hint. An unknown standard does not list the ones there are. An unknown test type does not say where to look them up. A signal that arrives while the files are written, or before any run began, gives a misleading account of what was saved. Long measurement keys also break the result columns. Every message should tell the operator the actual state and what to do next.

Today each command handles its registry changes on its own. `Perform` wraps `PerformRun` in a `tessig::RegistryBatch`, calls `End()`, reports a `com::Error` through `ErrorService()` and turns a passed run into `exitError`. `List` and `Load` only declare a batch and leave the write to its scope's end, so a failed write there is probably not reported the same way. That needs a look. I want one wrapper, `WithRegistryChanges`, that the three commands share. It also installs a lock-wait listener through `CRegistry::SetLockWaitListener`, so the user is told when another program holds the registry rather than seeing a silent stall. `Query` has no batch of its own but still touches the registry, so it gets the listener too. To keep the namespace simple I'll move the bodies into the anonymous namespace as `ListCatalogue` and `LoadDocument`, leaving `List`, `Perform` and `Load` as thin public entry points.

The run-until-Stop refusal is one fixed string that talks about "the operator's verdict or readings" with an ellipsis in the script. The test type's record already knows whether the type has measurements. So I'll split the lookup into `RecordOf` and build the message from it. A type without measurements is judged by the operator's verdict, so only then does the script hint include "verdict pass|fail". A type with measurements gets the shorter "give it" form. An unknown id or a library that fails to load still yields no record and no refusal, as before. The catalogue or element creation reports those later.

When `SelectStandards` cannot match a name, I'll list what exists across the catalogue and the element's own collection. I'll use the AlphaName, with the CompleteName in quotes when it differs, since `--standard` accepts both. Duplicates are dropped, and an empty set says "it has none". In `PrintResult` the key column is fixed at `%-6s`, so a key like "TYPE-M-0" pushes its row out of line. I'll measure the longest key first, starting from 6, and print with `%-*s`. The unknown-test-type error should also point at `tessig-run list`.

Interrupt handling is the subtle part. Right now, if a signal arrives after a completed run, both `SaveDocument` and `WriteReport` still run, and then the code returns the interrupt exit code without saying anything. The user can't tell whether the document on disk is new or old. I'll write each file only if no signal has been seen yet. A file already begun finishes whole, a later one is skipped, and one line reports what was saved and what was not. `JoinNames` gives "a and b". The earlier interrupted branch also claims "the run was stopped" even when the guide closed before anything started, so I'll use `scripted->Started()` to say "nothing was run" in that case. In `LoadDocument`, a signal seen after the report was written should say the report was written.

Edge cases include a signal between the two writes, and a signal before either write, where both files are "not written". There is also the registry write failing after a command that had already failed: the code is kept, and only a pass becomes an error. The listener thread in the registry code blocks signals, so the interrupt handling stays with the program's own threads.

Tests should pin down several things. The refusal text should differ for verdict-only types and measured types. The unknown-standard message should list names and cover the "it has none" case. Key columns should stay aligned with a long key. The "not written" and "saved" wording after a late signal should hold. The lock-wait line should appear when another process holds the lock past the notice delay. The same-file refusals in the options code already get their own parameterized cases.